When a page's work files go wrong, the filter either carries on with bad data or reports the failure vaguely. A turned A5 page that fails to write is still encoded. A failed encoder run only shows up later as a missing JBIG file. A JBIG file that reads short is sent padded with zeros under its full size. The error lines never say which page or side failed. Every such failure should stop the job with one line naming the file, the cause and the side. A cancel that interrupts encoding should end the job quietly, without sending half a sheet.

Today `ConvertPage` spools the raster page through `WritePageFile` and then calls `EncodeSide`, which returns a plain bool. Inside it, the results of `WriteTurnedPbm` and `rotatePbm` are thrown away, and so is `pbmtojbg`. An encoder failure therefore surfaces only when `ReadJbgFile` cannot open the output, and a turn failure not at all. `ReadJbgFile` callocs the buffer, ignores what `fread` returns, and keeps the measured size. A truncated file therefore becomes a record whose announced length is filled out with zeros. The existing log lines name the file but not the side, so with duplex and copies it is hard to tell which sheet went wrong.

I want one line format for all of these failures: what was attempted, the file, the cause, and the label and number of the side. A small `LogSideFailure` helper gives that. `WritePageFile` gains the label and number parameters so the "extra page" path can use it too. The PBM writing itself goes through `WritePbmAndClose`, which returns an errno-style code. It also flushes before closing, so a late write error is caught instead of being lost in `fclose`.

`EncodeSide` becomes an int: 0 on success, 255 on failure, or a distinct `SIDE_CANCELLED`. I keep cancel apart because when `pbmtojbg` fails while `cancel_job` is set, the encoder was most likely killed by the cancel, and that is not an error. `ConvertPage` then marks `lastPage` and returns 0, so the loop ends normally. When a blank back side's encoder dies the same way, the front it belongs to is not sent either, which matches a cancel between the two sides of a sheet. For the turn, I clear errno first. If the turn fails without setting errno, the cause reads "the page cannot be turned". The turn code now sets errno on its own failure paths, such as size limits, out of memory and open errors.

In `ReadJbgFile` I capture errno right after `fseek` and `ftell`, because the DEBUG `LogLine` between the call and the report may overwrite it. A short read is now a failure. The cause is the stream error if `ferror` is set; otherwise it says how many of the expected bytes arrived. Once a short read fails the side, zero-filling buys nothing, so `malloc` replaces `calloc`. The buffer is released before returning.

Alongside this, I am moving the page-loop state out of `JobState` into an `OutputSequence` reached as `job.sequence`. That state covers the counters, the holding buffers, the stream and the blank-side callback. The record building and pair output live with the sequence, behind `StartConvertedSide`, `ConvertedSideRecord` and `OutputConvertedPage`. `ProcessPages` copies collate, duplex mode and copies into the sequence once the settings are final. Raster acceptance moves out of this file and takes the page limits from the settings. Work-file names come from one `WorkFileName` helper instead of three scattered `snprintf` formats, and `ReleaseJbgData` moves with the JBIG type. Every caller of `EncodeSide` and `WritePageFile`, probably including the blank back side path, has to follow the new signatures and the tri-state result.

Tests should pin down the following:
- The exact error line "Unable to … (page N)" for an unwritable page file and for an unwritable turned file, with exit 255.
- A JBIG file that is shorter than its measured size fails with the "bytes arrived" cause and sends no record.
- An encoder failure without a cancel gives 255.
- The same failure with `cancel_job` set gives exit 0 and sends nothing for that side or its unsent front.
- A stream failure still ends the job with status 1.